After a run, the report panel should list each message box and each status line shown at the default level. Each row should be tied to the statement that produced it. A box reads as its caption and text on one row. Clicking a row should put the caret on that statement. A run that raised a box should bring the panel forward. A single step should show only what its one statement said, with that statement's line. Without this, people cannot tell which statement failed or printed what.

Today the document emits ReportReady with a CRunReport, and the app hands that report straight to CReportPanel::ShowReport. It raises the panel only when report.boxes is non-empty. That bring-forward decision rests on the raw report, not on what the panel's model actually lists. I want the panel model to be the one place that knows what is listed: the number of boxes, the number of status lines, and each row's statement line and text. So the connection should read doc->Report() when the signal fires and decide on raising from Model()->BoxCount(). Then the panel's visibility and its rows cannot disagree. In the same area I also want the diagnostics held while a run is in progress, by connecting RunStateChanged to the diagnostics' SetHeld.

The script in the test exercises the ordering cases. Rows are boxes first, then status lines, so row 0 is the box and row 1 is the status line. Lines are zero-based from the editor's point of view. The box comes from the out-of-range register move on line 3, and the one status line at the default level comes from DISPD on line 4. A box row should join caption and text with ": " and flatten newlines into spaces. The status text should begin with the statement name, and the test also checks that the script text contains that text after "/ ". For a step with F7 on line 4, the model must be reset so no earlier box survives: zero boxes, one status line, on line 4.

The test should pin down these things:
- the box and status counts
- LineOf and TextOf for each row
- that the panel is visible with a non-empty visible region after the run
- that clicking row 0 puts the caret on line 3
- the step result